Every time the compositor meets a background and foreground it has not already combined, it combines them again itself, because its cache keeps the combined layers to itself. A caller that has the template pictures combined already, such as a portrait that loads a template once, cannot hand them in. The same combined layers should be usable directly. When none are given, the result should be a failed picture, never a crash.

Today ComposeTemplate accepts only the raw foreground and background PhotoImages. Cache::UpdateLayers flattens the background, converts the foreground, builds the coverage and blends a base into the cache's own QImages. Those results belong to the cache, so nothing combined elsewhere can be reused. My plan is to make the cache hold a shared_ptr to a const TemplateLayers built by CombineLayers. UpdateLayers then calls a new UseLayers step. I'll add an overload that takes that shared_ptr, so a caller that owns the layers, probably the portrait model the layout dialog now uses, just shares them with the compositor. A shared_ptr keeps them alive for as long as either side is using them.

Both overloads feed one private Compose helper. UseLayers skips the reset when the same pointer is already in use and the serial is nonzero. When the layers do change, it drops composite buffers whose size differs from the new base. A null layers pointer has to produce a failed picture through Deliver. Tests should cover reuse of the same layers, a switch to another size, and the null case.